Two source files each keep a private copy of the same helper, one called leggiOperando and one called operando. Both read the number at draw d, wheel w and position p as a formula operand, returning -1 for an out-of-range draw or a number outside 0..90. The copies can drift apart. Formula reading should have one shared definition so every search agrees on how operands are read.

Right now leggiOperando sits in an anonymous namespace in one file, and operando is an identical copy in the other file. Each returns -1 when d is below 1 or above a.NumeroEstrazioni, or when the number read is not in 0..90. Since both are file-local, nothing forces them to stay in step. If one gets a fix, such as a different bound, and the other does not, the two code paths read the same archive in different ways without anyone noticing.

I want one definition. I am keeping the name leggiOperando because it matches the naming of the header's other helpers, such as ruoteAlPrimoColpo. Declaring it in the header means its body has to move out of the anonymous namespace, so it goes next to ruoteAlPrimoColpo with external linkage. The second file then drops operando and calls leggiOperando in numeriCaso, both for the current numbers and for the precedenti at d - k. For k > 0, d - k can be less than 1, which is why the d < 1 guard matters. A test should check d = 0, d = NumeroEstrazioni + 1, and a stored value outside 0..90, expecting -1 each time, and check that a valid draw returns its number.